After "导出结果" the status bar shows only the result header, and on the filter page it shows nothing at all. "打印结果" gives no feedback either. Users should see how many codes were exported and where the file went, and how many codes were printed.

Right now exportResult takes a showHeader flag. When the flag is set, it copies the first result line to the status bar. The smart-shrink page and the number-tools page pass true, and the filter page probably passes false, so its status bar stays as it was. printMemo calls printLines and discards the result. I want every export to report "已导出N注到 " followed by the path, converted with QDir::toNativeSeparators, with N coming from codeSetCount. That makes the flag pointless. I'm dropping it rather than keeping it as a switch, so I need to check every caller and update them all.

For printing, the status should change only when printLines returns true, so a cancelled print leaves it alone. The count must come from codesInText over the memo, not from the header, because a header like "缩水结果有123注" can state a count other than the number of codes in the memo. The tests should check that the export status is also set for an empty set ("已导出0注到 "). They should check that a cancelled export sets no status. They should also check that a memo with header "缩水结果有123注" and codes 005 and 678 reports "已打印2注".